The input reader cannot be stopped partway through a source. Users who want to look at a byte range of a file or buffer, for example one embedded object, need the input to end after a given number of octets from the start, with reading, skipping and end-of-input all respecting that end. Separately, a failed read from a file today looks exactly like a normal end of file, so callers cannot tell truncated data from an I/O error. The reader should record the system error of a failed read so that it can be reported. Reading single octets should also be cheaper on the common path.

Today Input keeps a window of octets at data_, from next_ up to size_, with base_ as the position of the window's start. get calls fill_ahead whenever next_ reaches size_. For a file, fill_ahead reads with fread into the free space up to CAPACITY, or one octet with getc when octet_by_octet_ is set, and it simply returns when got is 0. Nothing distinguishes a failed read from a real end, and nothing stops reading before the source runs out.

For the limit I keep a limit_ that is -1 when there is none, and I add set_limit, clamping negative values to -1. I handle the two sources separately. In memory the range can just be cut: lowering size_ to the limit gives the right end with no further checks. A file has to stop reading at the limit, so fill_ahead works out how many octets are left as limit_ minus (base_ plus size_), returns when none are left, and otherwise narrows fread's room to that count. The getc path stays as it is, because it reads only one octet and has already returned when nothing is left. skip must respect the limit too, so it caps n at limit_ minus position(). Both attach functions reset limit_ and read_error_, so a reused Input starts with a clean state.

For errors I clear errno before each read. When got is 0 and ferror is set, I keep the first errno, falling back to EIO when errno is 0, and expose it through read_error(). The input still just ends, as it does at a real end of file, and callers decide whether to report the error. That needs <cerrno>.

For speed, get moves into the header as an inline that returns data_[next_++] when an octet is at hand and otherwise calls get_after_refill, a private function that runs fill_ahead(1). The other files' move away from the printf-style formatter toward format_decimal and the hex helpers goes with this. Tests should check several things: a limit on memory input ends get, read and skip exactly at the limit; on a file, a limit that is not a multiple of the buffer's capacity is respected, in both block mode and octet-by-octet mode; a limit past the end changes nothing; a negative limit means no limit; and attaching again clears the limit. A test should also simulate a failed read, checking that read_error() becomes nonzero while an ordinary end of file leaves it at 0.